When the app connects to a second device, it keeps the efficiency table it read from the device before. Applying an efficiency correction, either by a single factor or from a CSV folder, can then be worked out against the wrong device's curve and sent to the new one. Connecting should drop the old table. Until the connected device's own table has been read, both kinds of correction should be refused with "Read the efficiency curve from the device first". Once the table is read, corrections should fit its row count again.

Connecting calls the data store's resetAll, but the efficiency table held by the store seems to outlive it. The correction handlers in the studio service, handleSetEfficiencyDataSingal and handleSetEfficiencyDataByCsvSingal, then take whatever table is there as the base. A table left over from another device may have a different length or start wavelength, and the upload would be built from it. The store needs to know whether the current table came from the connected device. resetAll must clear that knowledge along with the values: the table goes back to kEfficiencyRows rows of two columns, all zero.

I can't tell "read" from the table's contents. A device whose table starts at 0 nm has still sent it, and a zeroed table would look the same as the cleared state. So the store keeps an explicit read state. A successful setEfficiencyTable sets it, a rejected one (a count that does not fit) leaves it unset, and only resetAll clears it. Both correction handlers check it before building any frames, and show the refusal message when it is unset. The get handler stays as it is, so reading the table is always allowed. The store's own tests pin the flag's lifecycle. I have to make sure the store is reset whenever the app connects to another device, not just at start-up.

In this test I start from a store that has already read a table, reset it, and check the zeroed shape and the unset state. Then I check that both correction paths send no frames and show the exact message. After requesting the table (one frame, code 38) and waiting for it to be marked read, I take the row count from the table the device returned. A factor of 1.5 should then add exactly one saved upload: a vector of that many rows, all 1.5.